The inspector's rows don't match one another. The Device row stacks its icon over a small "Device" caption and puts the picker beside them through its own helper. The Preset row lays out an icon, a 10-point label and a button in yet another way. Sections and the Background header are also built separately in several places. The Device row should look and align like the other inspector rows, so the Image section reads as one consistent form.

Right now DeviceCtrl builds its own label widget: a QVBoxLayout holding a 24×24 GlyphWidget for InspectorGlyphs::device over an 8-point "Device" caption. It then wraps that label and m_picker in inspectFormLabelContentRow inside another QVBoxLayout. The comment says the caption sits under the icon so the combo box has room for a whole name. PresetCtrl does the same job differently, with a hand-rolled QHBoxLayout. The two rows in the same Image section therefore disagree in caption size, icon placement and where the control starts. I'll move the Device row to the shared layoutInspectorRow helper that PresetCtrl is also moving to. It takes the glyph, the default inspectorCaption and the picker, so the row's shape lives in one place instead of each control re-deriving it.

The combo box's setup, its connection and the DeviceFollower hookup keep working as before. Only the row layout changes. The point I need to check is whether the picker still has enough width to show "MacBook Pro 2023"-style labels once the caption sits beside the icon rather than under it. The scroll column has a fixed width and the rows share it. A test should check that the picker is a child of the row, that the row lines up with the Preset row, and that selecting an item still calls setSelectedDeviceType.